Opening an exchange file for reading always creates the exchange folder when the file is missing. Callers that only probe whether a file is there should be able to read without that side effect. Existing callers should keep today's behaviour unchanged.

Today, `OpenExchangeFile` builds the path without creating folders and calls `OpenForReading`. On `Error::kNotFound` it always calls `GetExchangeFolder(path, true)` and returns null. That fits the design comment: paying for folder creation only when an operation finds it missing. But it means a plain lookup leaves folders behind. I add a `createFolders` parameter, defaulting to true in the declaration, so every current caller keeps creating the folder. Probing callers can pass false. I prefer this to a separate read-only function because the two would differ only in that one step.

With false, a not-found result skips the early return and falls through to whatever follows the open. I still need to check that this path returns null when `file` is empty. I should also update the header comment.

A test should pin down three things. Opening a missing file with false returns null and leaves the exchange folder absent. The default call still creates the folder. An existing file opens under both settings.